Editing the design's basic numbers (bar count, course count, gauge, courses per centimetre, width) does not count as a change to the design. Closing or opening another file afterwards can drop those edits without asking to save. The gauge and courses-per-centimetre edits also only refuse 0. A value the machine cannot take, which a design file holding it would be refused for, is accepted anyway. Width is clamped only at the bottom. All of these entries should mark the design as changed and keep their values within the machine limits.

Today the key-press handlers for the main data fields write straight into m_design.mainData or m_design.document and then emit their signals. None of them tells m_changes that the design has been edited. Edits made elsewhere presumably do mark it, so the unsaved-changes check misses exactly these fields. That is a data-loss path. Separately, TakeGaugeAndCpc parses both edits but only rejects gauge == 0 and cpc == 0. Anything else, however large, goes into the data. edMWidthKeyPress raises a width below 1 to 1 and has no upper bound at all. So the editor can build a design that, once written out, would be refused when read back.

For the limits I want the entry fields to use the same bounds as file loading rather than a second set of hand-written numbers. I'll check gauge and cpc with MachineLimits::gauge.Contains and MachineLimits::coursesPerCm.Contains. The refusal path stays as it is: RefuseEntry puts the value in force back into the edit, and nothing is written. Width keeps its clamping behaviour instead of being refused, as it does today below the floor. It now clamps at both ends against MachineLimits::width.lo and .hi. The corrected text it writes back is still a literal, "1" or "1000". That only holds if the width limits really are 1 and 1000, so I need to confirm that when I write it. The EntryFault values 4 and 5 keep their numbers but now mean "outside the machine limits". The message texts behind them probably still speak of a zero gauge and need rewording. The comment on TakeGaugeAndCpc should say that 0 is just one of the refused values.

For marking edits, each handler calls m_changes.MarkEdited() once the new value has passed its checks. In edBarKeyPress that comes after the early return for an unchanged bar count, so retyping the same count marks nothing. For gauge and width the call goes before ReapplySimulationSettings. The main data has already changed by then, so a failed reapply must not leave the design looking clean. Refused entries return before the call and so mark nothing.

Edge cases: gauge and cpc are validated together in both handlers, so an out-of-range value in the other edit can block a valid one. That matches the current behaviour for 0. Whether Contains is inclusive at both ends needs a look so that the exact limit values are accepted. Non-numeric input still fails earlier with NotNumber.

Tests should check that each of the five fields, after an accepted entry, leaves the design flagged as edited. Retyping the current bar count should not. A gauge or cpc just past either limit should be refused with the matching fault and the old text restored. The exact limits should be accepted. A width above the top limit should end up at the limit, with the edit showing the same value.